The connection checker declares only the default-route reachability and the availability flag. It has no slot for a host watch, a Wi‑Fi watch or an alert handle, so code written against the fuller checker state cannot name them. The class should declare that state, documented as inert, with network checks behaving exactly as now.

Today the class holds one optional `Reachability`, `internetReach`, and `isInternetAvailable`. Callers make one, `start()` it and ask `checkIntenetRechable()`, and `reachabilityChanged()` just re-runs that check. I could wire up real host and Wi‑Fi watching or an alert from inside the check. But the behaviour the app needs is a default-route check per instance with no shared state, and an alert popping from a connectivity probe would be wrong. So I only declare `hostReach` and `wifiReach` as empty optionals and `internetAlert` as a null `shared_ptr<UIAlertController>`, with a comment saying they are never set.

`Reachability` is already complete here, since `internetReach` uses it. For the alert I forward-declare `UIAlertController`, because a `shared_ptr` member is fine with an incomplete type and the header stays light. I still need to look at `start()` and `checkIntenetRechable()` to confirm neither should touch the new fields. A test should pin down that a fresh checker, and one after `start()` and a check, still has both new optionals empty and the alert null, and that `isInternetAvailable` reports exactly as before.